Today, when the system refuses to start a worker thread, ThreadPool::enqueue lets the failure escape as an exception. That leaves the caller with no Result, even though workers already running could still take the task. An enqueue should not fail just because one more thread could not start. It should fail only when the pool has no worker at all and none can start. In that case it should return a failed Result, queue nothing and leave the future untouched. Tests also need a way to make thread start fail.

Right now ThreadPool::enqueue reserves room in m_workers and pushes a new WorkerThread built on the shared m_queue. WorkerThread starts its std::thread directly in its constructor. If the system refuses the thread, std::system_error comes out of enqueue, and so can std::bad_alloc from the reserve or the make_unique. For a pool that already has running workers this is needless, because they drain the shared queue anyway. I'll catch both exceptions around the worker creation. When m_workers is still non-empty, I carry on and queue the task. When it is empty, I return a failed Result with a message that includes the reason, and I do that before anything is queued or assigned to the future. The reserve-before-push ordering stays, so a worker is never destroyed on a failed append, which would close the queue.

To test this I need to inject the failure. WorkerThread's two constructors will take a thread-starting callable, defaulting to a plain std::thread starter. ThreadPool will take the same kind of callable, store it as a const member and pass it to every worker it creates. The class and enqueue comments need updating to describe the new contract. Tests should check three things. A starter that always refuses makes the first enqueue fail, with the future unchanged. A starter that refuses after the first worker still lets later tasks run. Destruction still runs every queued task.